Scanning a very large library file runs out of memory: the whole file, and then a whole tree of it, are held at once, so the scan ends with "There was not enough memory to finish." Large libraries should scan without holding everything in memory. A large file that is not a property list should be reported as such, not as a memory failure.

Today the scan reads all of the file's bytes into memory, probably through readWholeFile, and then builds a full tree before extracting tracks and playlists. A file bigger than the memory that is allowed therefore fails on allocation, and the CLI test expects "There was not enough memory to finish." I want to read the file in chunks with a new FileSystem::readFileInChunks and feed each chunk to an incremental PropertyListParser. That parser hands over the Tracks and Playlists containers in slices, which a second thread extracts. I prefer this to a bigger buffer or a memory-mapped read, because with those the tree itself would still be whole. When a file repeats a key that the slices cannot follow, the scan falls back to building the whole tree, still reading in chunks.

A large garbage file now fails on its first bytes. The test should expect "The library file is not a valid property list: not well-formed (invalid token) at line 1, column 1." The /dev/zero case must keep "It is not a regular file", so the chunked reader has to reject non-regular files just as the whole-file read does. The test comment also needs updating to match.